Packet owners are attributed only by protocol, family and local port, and only TCP and UDP get planes of their own. Several kinds of traffic end up with a wrong or generic owner. Ping sockets are keyed by echo identifier, and SCTP sockets have ports. Raw sockets are bound to a protocol and maybe an address. A container's connection can reuse a host port number. Frames written through packet sockets should name the program that wrote them. Capture results should name the real program for all of these, so users can trust who sent what.

Today `slotIndex` computes a plane only from TCP versus UDP and the family. Anything that is not UDP falls into the TCP planes, so ICMP echo identifiers and SCTP ports would collide with TCP ports of the same number. The page array holds four planes of 65536 ports in pages of 256. Lookups take only family, protocol, port and time, so nothing can tell apart two owners that share a port but differ by remote end or local address.

I want four plane pairs: TCP, UDP, SCTP, and one shared by ICMP and ICMPv6, each split by family. That doubles `m_pages` to 8 * 65536 / 256. Pages are still made lazily, so the cost is just more empty pointers. ICMP can use IPv4 and ICMPv6 can use IPv6 in the same pair because they never share a family. When a ping-socket identifier has no claim, an echo should probably fall through to a raw socket on that protocol. Identifier 0, the kernel's own end, should still read as the protocol row.

Raw sockets do not fit the port planes, because they are keyed by protocol and optionally by a bound address. I plan an ordered map from (family, protocol, address) to a timeline. The lookup tries the packet's local address first and then the zero, any-address key. Container flows need the full tuple of protocol, family, both ports and the remote address, so they go in an unordered map with a custom hash. A flow should only win from its own start time on; before that, the host's port owner still holds the port. Both maps use the same oldest-first timeline. A small insert helper appends in the common in-order case, skips a repeat of the last owner, and inserts sorted otherwise. A time of zero means the latest owner. `OwnerQuery` therefore has to carry the remote port and pointers to the local and remote addresses, and the fuzz harness and other callers must build those from the record.

Packet-socket writes are matched per frame, not per key. I keep pending sends keyed by the length written, each holding time, interface and label, and a match is used up. `takePacketSender` is const but consumes entries, so the map and its counters are mutable under the existing mutex. An atomic flag, `m_anySends`, keeps the call cheap while no program writes that way, and `m_anyFlows` does the same for flow lookups. The length may be the packet, the frame, or a padded frame, so the match has to try those.

Tests should cover each row: a ping identifier, the kernel's identifier 0, the raw fallback for an unclaimed echo, ICMPv6, SCTP over IPv6 and an unclaimed SCTP port, raw bound versus raw any, and a flow matched after its start but not before it or for another remote end. A separate test should check that a packet-socket frame goes to its writer exactly once.